In the contour view, the selected tool can only be moved or resized by dragging it with the mouse. It should also respond to the keyboard: step it by whole contour pixels, or widen and heighten it while its left and lower edges stay put. Each step should be one undo step, just like a mouse move. The view should also use the same caliper settings dialog as the classification side, with the Z field hidden because contour images have no world coordinates. The enabled state of the contour edit commands should follow one shared rule.

Right now `OnToolTracked` does all the work inline. It maps the tracked rectangle to a region and writes it into the tool: `SetPlacedRegion` for a contour tool, `SetRegion` for anything else. It then calls `UpdateCFToolDefinition` against the shown part, or a blank part if none is shown. After that it sets the modified flag, calls `Recompute`, stores an undo step with `kViewCommand`, and updates all views. A keyboard nudge needs exactly the same steps after the new region is known. So I'll pull that tail into a private `CommitToolRegion` and have both the mouse path and the new `bNudgeSelectedTool` call it. That is better than copying the sequence, which would let the undo text or the recompute drift apart between the two paths.

`bNudgeSelectedTool(dx, dy, dWidth, dHeight)` first calls `SyncSelection`, then takes the tool at `ViewState().selectedTool`. It refuses when there is no tool or when `ToolTracking::bHasRegion` says the tool has none. When the basic feature is selected, the lookup should find no tool, so the call returns false. I start from `ToolTracking::PlacedRegion` with the shown part's columns, the same starting point the mouse path uses, so both interpret coordinates the same way.

I'll keep the geometry in a static, pure `NudgedRegion` so it can be tested without a host. Moving adds dx and dy to both edges. Resizing adds dWidth to `right` and dHeight to `bottom`, so left and top stay fixed. A resize must never turn the region inside out, so right is pulled back to left and bottom to top when they cross. That is why a width of zero is the floor. Each coordinate is then clamped to ±32767. The subtle case is a pure move at the end of that range. Clamping would quietly squeeze the region, so when dWidth or dHeight is zero and the matching size has changed, I return nullopt. Dragging the region past the edge is not an option, because the clamp is the only bound here. Finally, if the result equals the placed region, nothing happened and I return nullopt too. That way, say, a further narrowing at zero width does not cost a recompute or an undo entry.

The tape measure settings currently use `ODlg_TapeMeasureSettings` with bare `scaleX`/`scaleY` fields. I'll switch to `ODlg_CaliperSettings`, constructed with Z 0.0 and the Z field hidden, and use `bChangedFrom` to detect an unchanged answer. If nothing changed it still returns true without calling `SetTapeScale` or `SetModified`. The header include comes from the classification area, which is acceptable for a shared dialog.

`GetCommandState` hard-codes the contour edit commands. I'll move that rule into `OContourEditCommands::CommandState(id, ps)` and make it the default branch, so the edit commands own their own enabling. The combine commands there become enabled by whether the currently shown teach or test set is non-empty, rather than by the view's `parts` value. The document's list of implemented commands should now include these command ids.

Tests should pin down several behaviours of nudging: it is refused while the basic feature is selected, a move keeps the size, and a resize keeps the left and lower edges. Each real step is one recompute plus the "Changed Config Tool" undo text, a resize updates the extracted feature value, narrowing stops at zero width, and a step that changes nothing returns false. For `NudgedRegion` directly, tests should cover a plain move, a zero step, an over-shrink, and a refused move at 32767 next to an allowed move away from that edge. The tape measure test should check that Z is hidden and that changing the horizontal scale marks the document modified.